The registry API test for grant, renew and conflict does not match the project's automatic formatting style, and neither do some store tests. I want the tests formatted the way the formatter would lay them out, so that running it changes nothing and later diffs show only real edits.

In the conflict loop, `EXPECT_EQ(taken.body, ...)` breaks after `taken.body,` and puts the two adjacent raw string literals on their own lines. The formatter probably wants `taken.body` and the first literal on the opening line, with the second literal lined up under the first. The store tests have the same kind of drift: one assertion line is over-long, and an if/else-if chain keeps each statement on the same line as its condition. This is purely about layout. I only move whitespace, so the adjacent literals still join into the same expected JSON body, and the 409 status check and its streamed message stay as they are.

Rewriting the assertion to read differently would be scope creep. What matters is that the tests still compile, still pass, and that running the formatter over these files produces no further changes.